Deleted and gift lines in an expense bill's detail list are colored by a hard-coded column index 0, not by the column that holds the item name. If the column layout changes, the highlighting lands on the wrong cell. The coloring should follow the name column wherever it sits.

When LoadDataExpenseDetail fills the list, it colors each row's cell by its flags. A row whose isDel is 1 gets DeletedLineColor, and otherwise a row whose isFree is 1 gets GiftLineColor. Both calls pass the literal 0 as the column, while the rest of the code addresses columns through named constants such as LineDeleted and LineGift. The 0 probably matches the name column today only by chance, and nothing ties the two together. I'll pass LineName instead, so the colored cell is the same one the code treats as the item name.

frmExpenseDetail::ShowNewLine has the same hard-coded 0 when it marks a newly added gift line, so it gets BillLineLists::LineName too. That keeps loaded rows and freshly added rows consistent. I still need to search for any other setCellForeground call that uses a bare index. The precedence stays the same: the deleted color wins over the gift color. A test should load rows flagged deleted and rows flagged free and check that the foreground color is on the LineName cell.